The background layout code has to follow the settings accessor, which is moving to lower-camel method names as part of the wider renaming into the project namespace. The "Background placement" menu title also needs a different access letter: P probably collides with another entry in the same menu, so keyboard users cannot reach the submenu reliably.

Today ReadBackgroundLayout and WriteBackgroundLayout call Read and Write on settings::SettingsAccess. That class is being reshaped along with the move of the store type into the zelvorin namespace, and HasStore becomes hasStore, so Read and Write are probably going the same way. The calls here then need to become read and write, or this file stops compiling. The behaviour stays the same: both settings are still written, and the function returns true only when both writes succeed. I keep both writes evaluated separately rather than folding them into one expression with &&, because short-circuiting would skip saving the fixed flag after a failed placement write. Other callers, such as the window tests, need the same rename.

PlacementMenuTitle puts the ampersand before "p". Moving it to "l" likely resolves a mnemonic clash with another item in that menu. I still need to check which letters are already taken there. The translation source string changes too, so existing translations of it need updating. A test should check the title text, or its mnemonic, and that a layout written and then read back comes out the same.